The whole-song benchmark only ever measures two songs: the 22-channel test song and the baked built-in song. That leaves no way to time real module files, such as a collection of downloaded tracks, against this library and the two yardstick engines without editing and rebuilding the benchmark. I want to point it at arbitrary song files or whole directories through the QZ5M_BENCH_SONGS environment variable, with paths separated by ':'. Each song should be reported under its own name, and every engine's figure for a song should be taken close together so the comparisons are fair.

Today the benchmark has three functions, BM_Qz5mApi, BM_Openmpt and BM_Xmp, each registered with the BENCHMARK macro and two Args. The argument picks an entry from a static array inside song(int), where entry 0 is the realistic builder's XM and entry 1 is the QZ5M_SONG_IMAGE file read and baked. A label helper turns the index back into "22-channel song" or "built-in song" and sets the minutes_per_second rate counter. The set of songs is fixed at compile time, and the index-to-label mapping is a hard-coded ternary. That is why an outside file cannot be benchmarked.

Adding more Arg values would not fix this. The list has to come from the environment at run time, so I plan to drop the static macros and register benchmarks dynamically with benchmark::RegisterBenchmark. That call takes extra arguments, so each engine function can receive a const Song& directly instead of an index. A Song holds a name and the image bytes. The names then come from the song itself: the two built-ins keep their old labels, and files use their filename. The benchmark name becomes "engine/song" ("qz5m/", "libopenmpt/", "libxmp/"), so the label is no longer needed. What is left of the helper only sets the counter, and I rename it count. Registration happens in a namespace-scope static initialiser that loops song by song and registers each engine in turn. That ordering keeps the three figures for one song close together in time, which matters because machine state drifts over a long run.

Parsing QZ5M_BENCH_SONGS means splitting on ':' and skipping empty pieces. A path that is a directory expands to its regular files, sorted, so runs are repeatable. Anything else is taken as a file. I use the error_code overloads of is_directory and directory_iterator so a bad path does not throw during static initialisation. A path that does not exist falls through to the file branch. readFile then gives an empty image, and the engine's open call should fail, which reports "the song does not open" through SkipWithError rather than crashing. Files that are not modules behave the same way. Subdirectories are not walked, and two files with the same filename in different directories would produce duplicate benchmark names. That is tolerable, but worth remembering.

Lifetime matters here. RegisterBenchmark copies its bound arguments, so the Song would probably be copied along with its whole image. Songs are static, and a copy per engine per song costs some memory but stays correct. The songs() vector is a function-local static built before registration, so the ordering of initialisation is safe.

The header comment needs updating. The yardsticks are no longer necessarily XM engines, since the user may name other formats. It should also document the variable and the separator, and state that times are thread processor time. I also need the includes <algorithm>, <cstdlib>, <filesystem> and <string>. Registering from a static initialiser relies on the benchmark main running after it, which the library's usual main does.

There is little to unit-test in a benchmark. I would check by hand that with the variable unset there are exactly the two songs per engine, named as before. Setting it to a directory plus a single file should add the directory's songs in name order, then the file. A bogus path should yield a skipped entry with the open error rather than an abort.